Saving a chart should never leave a half-written or damaged file when the disk fills up or fails partway through, and this has no test today. After any failure, whether during writing, flushing or the final replace, the previous chart file must stay byte for byte as it was. No temporary file or new station folder should be left behind. The chart must still count as unsaved under its old name. The operator needs an error message that names the file and gives the actual cause, such as a full disk or a device error.

Today only the settings file has a tested fault path. TIniFile::Store writes to a temporary file and renames it over the target. It carries its own platform includes and a test hook, SetWriteFaultForTesting, that takes a step name such as "open", "write", "flush" or "rename" and fails that step outright. The hook can't say how far into the write the failure happens or which errno to report. Other writers, like the chart file, "PontosDef.txt" and the Redigit report, probably either have their own ad hoc code or none. I need to check how TRChart::SaveToFile writes today before assuming anything about it.

I'll move the temporary-file-and-rename logic out of TIniFile into one shared atomic-file helper and have every writer use it. I'll also replace the string hook with a structured fault. It names a step (Open, Write, Flush, Close, Rename), a byte offset where a Write fault fires, and an optional errno, and it is installed by a scoped guard that counts hits. Adding a separate hook to each class, as the ini code suggests, would duplicate the platform code and give each writer slightly different guarantees. One helper means one place to get right.

The chart case has the most edge cases, because a save can also rename. When the station code changes, the target path lives in a folder that may not exist yet. After a failed save that folder must be gone, the old file must still be there untouched, and Info.FileName and LastFile must still point at it. Modified must stay true. Only after a successful save should the old file be removed and the chart be marked clean. The error text has to include the target path and a readable Portuguese cause. A Write fault with no errno given should read as a full disk, "não há espaço livre no disco". Flush with no errno should read as "erro de leitura ou gravação no dispositivo", and Rename as "acesso negado". An explicit EIO during Write should give the device-error text.

The chart test saves once and then renames the station. It runs each fault case against both the old and the new path: Write at offset 0 and at the midpoint of the serialized data, Write with EIO, Flush, and Rename. For each case it checks that exactly one fault hit happened and that the exception text names the target and the expected cause. It also checks the old bytes, that no other entry exists under the data folder, and the unchanged name and modified state. At the end, a clean save to the new path must match SaveToBuffer exactly and remove the old file.